The column names that document totals are written to are hardcoded, kind by kind, in the totals code. Purchase orders keep only "total" on their lines. Delivery lines spell their VAT column "Total_tva". Only invoices get "m_reste". Each of these facts has its own kind check in several places. The kind descriptions should state these column names themselves, so the totals code can follow them. The schema test should then catch any name that is missing or misspelt.

Today LineAmounts::lineValues has its own branches: one for PurchaseOrder, which writes only "total", and one for DeliveryNote, which gets "Total_tva" instead of "total_tva". headerValues adds "m_reste" only when the kind is Invoice, and the line-sums SQL has its own PurchaseOrder branch. These facts belong to each kind's table layout, and the kind descriptions already hold similar table spellings such as lineDate, designationColumn and owedColumn. So I am adding lineTotalColumn, lineVatColumn, remainingColumn and paidColumn to DocumentKindInfo and filling them here. Every sales kind gets "total_HT"/"total_tva" in salesKind. The delivery note overrides the VAT column to "Total_tva". The purchase order gets "total" and no VAT column. The invoice names "m_reste" and "m_verse".

I am not deriving these names from the kind enum. That would keep the scattered special cases the totals code is dropping in favour of taxTotals and the new fields. The purchase order leaves lineVatColumn empty. That only works if every reader checks taxTotals before using it, so I need to confirm purchaseOrder leaves taxTotals false. I also need to check whether any other kind with lines, outside salesKind, needs a lineTotalColumn. The schema test should require a non-empty lineTotalColumn for every kind with lines. For kinds with taxTotals, it should also check the VAT column, "taxes", "total_TTC" and "tva". It should confirm that remainingColumn and paidColumn, when set, exist in the header table. The line check lowercases names, so it still needs a look whether that check alone would catch a wrong case such as "Total_tva".